The tree model currently owns the loaded bill and also loads and edits it. That mixes what is shown with what is held, so loading, changing and tracking a bill cannot happen without a view. The bill should live on its own, with the tree only showing it. The test helper that compares a window's tree with a fresh load has to keep working under that split.

Today BomTreeModel holds the Structure and offers clear, load, holdsBill and hasLine, so a test builds a default BomTreeModel and calls fresh.load with the top assembly and the store's reachableLines. The bill's state and its reading both belong to the view. That blocks a reader that works apart from the window's thread and then shows what it read. I am moving the bill into a BomDocument. The model takes it by reference in its constructor, never changes it, and follows the document's notices of what changed.

The test helper differenceFromFreshLoad therefore makes a BomDocument first, builds the BomTreeModel on it, and loads through the document. The order matters: the model must exist before the load so that it sees the document's notice and makes its top level. The other tests that build fresh trees, including the ones that set limits before loading, change in the same way. A test should still find zero difference between a live tree and a fresh load, with structureRows matching.